When a return is confirmed against a sale, the return should stay tied to that sale. The return's Lancto row for person 100 should carry the sale number in dsLancamento_1, and its LogEventos row should carry it in dsDocumento. Today the test only checks this right after confirmation. It does not show that the tie survives entering the same sale again. That matters because the remaining-quantity count and the outgoing report both depend on it.

The test confirms a return with BtnConfirmarClick and checks that no failure text appears. It then immediately reads dsLancamento_1 from Lancto, filtered by the return number, the status (G for operacao 0, Q otherwise) and cdPessoa 100, and dsDocumento from LogEventos. Both are expected to be 000101. After that it enters the same sale again. It expects one unit left and two refused, and the grid cell (0, 1) to read 5 after EnviaProdutos. The link is asserted before it is actually used. So the test cannot catch a case where the second pass over the sale overwrites or drops the reference. That second pass is exactly the "next count" that relies on the reference to know how much is still returnable.

I would rather move the two queries after the repeated sale than duplicate them or add new checks. That way they describe the state the next count and the report see, and I would note that with a short comment. The expected values stay the same: status chosen by operacao, cdPessoa 100, and 000101 in both tables. The success check right after confirmation stays where it is. Whether the production side needs adjusting so the link is written, and kept, by the time the repeat happens still needs a look in the code that saves the return. The test should pin down that both references still read 000101 after the repeated entry, for both operacao values.